The normalize setting is stored as a bare integer: 0 means none, 1 Wilson plot, 2 local, 3 atoms. Every reader compares against magic numbers, which is error-prone and easy to misread. The four modes should have named, type-checked values everywhere the setting is set or tested, with no change in behaviour.

Today normalizerefl in QxModule is an int, and only a trailing comment explains what 0–3 mean. kwnormalize assigns literals, and many places test `== 0`, `== 1`, `== 2`, `== 3` or `!= 0`. These include normalizeamplitudes, restoreobservedamplitudes, wilsonplot, wilsonbound, the missingmode default in setupreflections, and the resolution report in this file. A scoped enum with explicit values 0–3 makes each check self-describing, and the compiler rejects any leftover integer comparison. Named int constants would not catch those.

The values match the old integers, so behaviour stays the same. Because the enum is scoped, every use has to change in one go, this file's two `!= 0` tests included. Tests change too. The expectations in the keyword test have to name enum members, and the missing-bound test, whose case data is probably still an int, needs a static_cast. Tests should pin down that each keyword value maps to the right member and that the missing-reflection messages still follow the none/non-none split.